Calling a user-defined function or macro, and evaluating simple expressions, costs more than it should in the interpreter's hottest paths. Every lambda call pays to set up parameter-name bookkeeping before binding, and checking whether a symbol handle is still alive costs an out-of-line call. I want less per-call overhead, with identical behaviour for parameter binding, scope reuse and symbol-liveness checks.

Right now `plainParameterName` hands back a name as a `std::string_view` and its hash through separate pointers. `PlainParams` in the call path keeps two parallel arrays, `FAST_PARAMS` string views and as many `uint32_t` hashes, plus `count = 0`. Because `std::string_view` has a non-trivial default constructor and `count` has an initializer, every `PlainParams pp` declared in `applyLambda` initializes all twelve string views and `count` before `plainParameters` writes over them. `reuseScope` also takes the names and hashes as two separate array pointers. I want one trivial record holding text pointer, length and hash, with a `view()` helper, so the array needs no initialization and each name's pieces sit together. `plainParameterName` and `reuseScope` both switch to it. I prefer that to just dropping the `count` initializer, because the string views would still be constructed. `isSymbolAlive` only compares `generation`, so it moves into the header as an inline function. That needs `Symbol` to be complete where the header is included, and I still need to check that.

With `count` no longer defaulted, `plainParameters` has to assign it on every path that reports success. I also need a check that nothing reads `pp` after a false return. Tests should pin down the cases that must keep working. Duplicate names and a parameter named `args` must still fall back to the slow path. More than `FAST_PARAMS` parameters must also take the slow path. Recycled scopes must still match only when every name and hash lines up in reverse order. Stale symbol handles must still be detected.